When the set-up file names an archive that cannot be read, the demo still adds it. A folder that does not exist, a plain file that is not a folder, or a ZIP file that will not open is kept as an archive that finds nothing. The only warning comes for a name of no known kind, and it always says "neither a folder nor a ZIP file". Each unusable archive should be left out, and the warning, with the set-up file and line, should say why: it does not exist, it is not a folder, or the ZIP could not be opened.

Today `ArchiveManager::addArchive` returns -1 only for an empty spec or a type it does not know. With no type it builds an `ArchiveDirectory` for the path without checking it. For "zip" it logs a warning when `isOpen()` fails but still pushes the archive. The set-up reader warns only on -1, and its text is fixed. So a missing folder, a plain file such as "plain", or a "gone.zip" that does not open all become archives that find nothing, with no useful note. In the test, "data.old" still gets the "neither a folder nor a ZIP file" text and "nope" gets "does not exist", so the type is probably taken from the name's ending. I need to check that.

I'll add an optional `std::string* refusal` out-parameter. It is cleared on entry. When it is given, a refused path returns -1 with the reason in it. I'm choosing this over always refusing because other callers probably rely on the old lenient behaviour, and I haven't checked them. Only a caller that asks for a reason gets the stricter checks. With no type, I check `isFolder` first. If that fails, a fresh `stat` tells the cases apart. A path that exists is "not a folder" and its name lacks '.zip'. ENOENT or ENOTDIR means "does not exist". Any other errno is reported through `std::generic_category().message(errno)`. That needs `<cerrno>` and `<system_error>`. For a ZIP that will not open, I copy `openError()` into the reason before deleting the `ArchiveZIP`, so nothing leaks or dangles. The existing log line stays as it is.

The set-up reader passes a string and builds its warning as "the archive '<path>' <reason>: it is left out". The test should cover four cases by line number: an unknown kind, a missing name, a plain file, and an unopenable zip whose reason reads "could not be opened (No such file or directory)". It should also check that the archive count stays at 2 and that the zip log warning still appears.